Today the receiver only decodes a capture held whole in memory, so a long recording needs memory that grows with its length. I want to decode a capture read piece by piece: frames should arrive as soon as they decode, memory should stay near one frame, and the frames must match those of a whole-capture decode.

Right now `receiveFrames` takes a whole `ComplexRow`. `ChipStream` holds a reference to that row, and acquisition loops while `start + kBlock + kSymbolSamples <= size`, reading `samples()` directly. Everything assumes the full capture is in memory. To stream, the chip stream has to read through a window that pulls blocks from a `SampleSource` when it needs them and drops samples the reader has moved past. So `ChipStream` switches to a `StreamWindow`, asks `reaches(t)` instead of comparing against a size, and reads `sample(k)`. Acquisition calls `releaseBefore(start - 2)` because the interpolation looks one sample back. I add `receiveStream` with a per-frame callback and a default block size of `1 << 16`. The source is forward-declared so the header stays light.

The risk is frames that straddle block boundaries. A boundary must not change the result, including the timing, CFO, clock ppm and EVM values. The test should put a short 11 Mbit/s frame after every offset from 0 up to 60, read it 61 samples at a time, and require results identical to a single-block read.